The fake pool used in tests cannot describe a dataset's canmount setting or its type, so the fake zfs listing never reports them. Tests need to simulate datasets with canmount off or noauto, and to tell snapshots apart from filesystems, the way real zfs output does.

Today FakePool::set_datasets writes one tab-separated row per FakeDataset into the state "datasets" file. The row holds name, creation, seconds, used, mountpoint, mounted and origin, and nothing else. The code under test probably now asks zfs for canmount and type. The fake script that reads this table needs both columns, so the table has to gain two trailing fields.

A type field that tests may leave empty lets the fake guess the type. A name containing '@' means "snapshot" and anything else means "filesystem", so existing test rows keep working without edits. For snapshots I write "-" for canmount, as real zfs does, whatever r.canmount holds. FakeDataset needs canmount and type members, ideally with canmount defaulting to "on". The fake zfs script that splits these rows must read the two new columns. Tests should check canmount off and noauto, and that a snapshot row gets "-" and "snapshot" without them being set.